The web front end has fixed limits that nobody can change: how long an engine may take, how long a request may take to arrive, idle time, how many uploads may run at once, and which hosts are accepted. Operators need to set these per installation in the shared configuration, and tests need to be able to shorten them.

Today the shared configuration has a WebGui root with the recent-file list, plus personal editor options, but no place for server limits. The server code is about to read a request time-out and an upload cap through GetConfigInt with defaults. Engine isolation tests want to set EngineTimeout to a few seconds through Installation::SetConfig, and that needs an int overload. So the server needs named keys. I am adding a "Server" root in Shared scope with EngineTimeout, RequestTimeout, IdleTimeout, MaxUploads and AllowedHosts beneath it. I define them next to the existing roots rather than building ad hoc ConfigKeys inside the server, so that every reader goes through one named set.

The header needs matching extern declarations and default constants. The defaults are 300, 30 and 60 seconds and 2 uploads, and AllowedHosts defaults to an empty string. Readers clamp values to at least 1, so zero or negative settings cannot stop the server from working. A test should set EngineTimeout low and check that a hung engine delays only its own session.